The osquery collector always runs a second registry query to learn whether each program was registered by a user or by the machine. If that query fails or times out, the whole collection fails. This happens even for -scan, -component-report, or small uploads that never need the origin. The origin only matters when an upload has to leave entries out. So it should be read only then, and a failure to read it should leave the collected programs exactly as they were. That way a flaky registry query no longer costs a good inventory.

Right now `runOsqueryWithOrigins` runs `runOsqueryQuery` and then `osqueryOriginQuery` under the same deadline. It returns an error if either fails. `collectOsqueryPlatform` calls it directly, so every osquery collection pays for the origin query and depends on it. The comment explains why: without origins, a user's thousands of entries could push the machine's out of the upload. But that risk exists only when the upload must choose what to leave out. For a scan, a component report or an upload under the limit, the failure is pure loss.

I want to split the two steps. `collectOsqueryPlatform` will return only `runOsqueryQuery`. A separate `runOsqueryOrigins(program, deadline, programs)` will run the origin query and set each program's Hive through `assignOsqueryOrigins`. It returns an `Error` wrapped as "origem dos programas do osquery não lida: %w". For the pipeline I add `readOsqueryOrigins`, which locates osqueryi anew and uses its own 120-second `ScopedDeadline`. I considered keeping the combined function with a flag saying whether origins are needed. I prefer the split, because the pipeline decides after collection, once it knows how many entries it has. Origins are filled into the vector it already holds, and no second programs query runs. The pipeline then needs an `osqueryOrigins` stage. When origins fail, "auto" should fall back to the registry collector and an explicit "osquery" should fail. The pipeline tests describe that, and the wiring there still needs checking.

The contract is that on failure no program is changed. Since `runOsqueryOrigins` passes the vector into `assignOsqueryOrigins`, I need to confirm it doesn't half-assign before erroring. It probably should build the mapping first and write Hives only at the end. I'm also widening the origin query to return `key, name, data` for DisplayName, DisplayVersion and Publisher, probably so origins can be matched more precisely than by name alone. The assignment code then has to pick out the DisplayName rows by the `name` column, which is why the fake output now carries `"name":"DisplayName"`. The shared-deadline comment goes away, since the two queries no longer share one.

In this test, I first call `runOsqueryQuery` and then `runOsqueryOrigins` on its result. The fake answers with one user key for Flood and one `HKEY_LOCAL_MACHINE` key for Git. I assert Flood's Hive is the user SID and Git's is empty. Each failure case starts from a copy of that already-assigned vector, asserts the error message prefix, and checks that `programs[0].Hive` is still the user. That shows a failed read leaves entries untouched. The slow case uses an 800 ms deadline against a 10-second sleep. It expects the exact message "origem dos programas do osquery não lida: osquery excedeu tempo limite: context deadline exceeded", which covers the timeout path under its own deadline.

The header comments must follow. They should describe the three values in the origin query and the no-change-on-failure contract, and say that only an upload that must leave entries out needs the origins.